The benchmark that compares our queries against plocate prints the split of the index's search time (in the walk's order vs. by name) only for the broad keywords, and only when no single keyword is chosen. I want that breakdown printed for every keyword, because search performance work needs it on each one.

In QueriesAgainstPlocate, each keyword gets a goal check on its time. After that comes a printf that reports partMs(list[k].text, false) and partMs(list[k].text, true). That printf sits behind the same guard as the later "most files match" goal: k >= 4 and g_onlyKeyword being empty. So a run narrowed to one keyword never shows the breakdown, and neither does any of the first four keywords. The scanning code now has an AVX2 path and makeRows no longer looks folders up by path, so I want per-keyword figures to check whether either change helps the narrow keywords too.

I'll drop the guard from the printf only and leave it on the goal that follows, since that goal's claim about complete results really is only about the broad keywords. The cost is that partMs now runs for every keyword, which probably makes the benchmark run longer. It is a benchmark, so this only has to print correctly, and no test is needed.